The record screens' shared routines identify their buttons, their field binding and their edit mode with bare strings. Buttons go by their widget names ("cmdAjouter" and so on). Binding is "B" or anything else. The edit mode is "A", "M", "R" or empty. A mistyped name or letter still compiles and fails quietly: a button is never found, fields get unbound, or a mode matches no branch. These three notions should be checked by the compiler, with the screens behaving exactly as they do now, including the English captions and each screen's own button steps.

Today `Bouton` looks a button up by a QString passed straight to `findChild`. `appliquerEtat` and `LangueBoutons` spell the nine names as `const char*` literals. Each screen's steps live in a `QHash<QString, Etapes>` keyed by those same names. `LierChamps` compares its mode against "B": anything else, even a typo, unties and empties the fields. `DefinirMode` stores a free QString in `fiche.modeSaisie` and mirrors it into `ProgramState::ModeSaisie`. `annuler` then branches on "A", "R" and "M". None of these values is checked anywhere, so a slip only shows up at run time, usually as nothing happening.

I could keep the strings and gather them into named constants, which the repeated literals seem to invite. That still lets any QString through, and `executer` would still take an arbitrary name. Instead I give each notion its own enum class. `RecordButton` lists the nine buttons, named after their widgets so the mapping stays obvious. `Binding` is Bound or Unbound. The edit mode uses `EditMode` with None, Add, Modify and Query. The header will include app/programstate.h for it, so `ProgramState::ModeSaisie` probably has to become an `EditMode` too; that still needs a look. Widgets are still found by name, so a single `objectName(RecordButton)` switch turns an enum value into the widget name. With an enum class and no default case, the compiler can warn when a button is added without a name. The trailing empty return only covers out-of-range values, and `findChild` then treats the empty name as no name and returns whichever push button it finds first.

The steps map becomes `std::map<RecordButton, Etapes>`. There are only nine keys, so order and lookup cost don't matter, and an ordered map needs no hash function for the enum. That brings two things to watch. `AjoutVersPremierChamp` uses `operator[]`, which inserts a default `Etapes` just as before. `executer` relied on `QHash::value` giving an empty `Etapes` for a button with no steps; `std::map` has no such call, so it needs a `find` that falls back to `Etapes{}`. Its two checks for `cmdEffacer` become enum comparisons.

Each caller has to follow. `ajouter`, `requete`, `modifier` and `annuler` pass enum values to `DefinirMode` and `LierChamps`. `annuler`'s "set to empty" becomes `EditMode::None`, and its return to "R" after Modify becomes `EditMode::Query`. `modeSaisie` gets `EditMode::None` as its default member value. `BoutonsRepos` unbinds with `Binding::Unbound` and focuses `RecordButton::cmdAjouter`. The caption table in `LangueBoutons` and each screen's tooltip and step tables (frmEnv among them) switch their keys to `RecordButton`. I'll need to look through the other screens for any remaining string uses of these calls.

Behaviour should not move. The enabled flags per state and the access-key captions stay identical. `Bouton` can still return null, and the loops here keep their null checks. Any place that calls it directly and dereferences the result, as `frmEnv::declarerBoutons` does, behaves as it did before.

A test should pin down that `objectName` gives the right widget name for every enum value, so each `Bouton` lookup still finds its button. It should check the enabled set of the nine buttons in each state, `Binding::Bound` showing the current row and `Binding::Unbound` emptying the fields, and `annuler` moving Add to None and Modify to Query. It should also confirm that `executer` runs a button that has no registered steps without failing, and that a conflict on `cmdEffacer` still reshows the row.